Finding the positions of blanks in a text block is on a hot path and does more work than it needs to. On SSE2 builds, every half block widens the table's byte places to 16 bits and broadcasts a fresh base offset before adding it. On builds without SSE2, the code assembles a 16-bit mask one byte at a time and then expands it back into positions. I want both paths to produce the same blank positions, in the same layout, with less work per block, and the portable path to be simpler.

`FindBlanks` walks the text in 16-byte blocks. For each block it builds a 16-bit mask of the blanks. On SSE2 that mask comes from a compare against ' ' plus a movemask. Without SSE2 it is OR-ed together from `IsBlank` one byte at a time. The mask is then split into two bytes, and each byte goes to `PutPlaces`. That function looks up `kBitPlaces`, whose places are stored as `uint8_t`. On SSE2 it loads eight bytes, zero-extends them to 16-bit lanes, adds a broadcast of the scalar base, stores eight entries unconditionally, and returns the count. The output buffer `Blanks` has eight spare slots past `kFastMax + 1` so this overwrite is allowed.

Two costs stand out in the vector path. The widening unpack runs on every half block, even though the table is fixed and could simply store 16-bit places. The base is also re-broadcast from a scalar on every call, even though it only ever grows by 8. So I will widen `BitPlaces::places` to `uint16_t`, which doubles the table's place storage, and load the eight entries directly. I will keep the base as a vector that starts at zero and gains 8 after each half block. A small lambda inside `FindBlanks` can hold this, and `PutPlaces` goes away. The 16-bit lane add wraps past 65535, but positions are stored as `uint16_t` anyway and sizes are probably capped by `kFastMax`, so the result is the same as the old scalar add truncated to 16 bits.

For the portable path, building a mask only to decode it again is pointless. A plain loop over `i < size` is simpler: it writes `i` into `blanks[count]` every time and bumps `count` only when `IsBlank(text[i])`, so there is no branch on the store. Since `count <= i`, every write lands inside the array, and the final `blanks[count] = size` overwrites the last speculative write. One difference needs care. This loop stops at `size`, while the SSE2 loop still scans whole 16-byte blocks and can pick up blanks in the bytes after `size` within the last block. Also, the SSE2 path tests only for ' ' while the fallback uses `IsBlank`. I still need to check how callers pad the text, and what `IsBlank` accepts, so that both builds agree.

Other code that reads `kBitPlaces` or calls `PutPlaces` still needs a look, since the element type and that function both change. Nothing else should depend on the table being bytes.

Tests should compare both builds against a naive scan. The cases to cover are: no blanks, all blanks, blanks at positions 0, 7, 8, 15 and 16, sizes that are and are not multiples of 16, and a size near `kFastMax`. Each test should check the count, every position, and the trailing `size` sentinel.